Rows of the stencil rasterizer that carry many edge crossings are slow to fill. Each such row's ranges are fully sorted before they are added, and on busy rows the ordering costs more than simply reading the row's whole change buffer. Rows with many crossings should take the cheaper route, and rows with only a few crossings should stay fast without paying for a general sort.

Right now, in SampledSpans under SSE2, any row flagged in ranged[r] goes through AddRowRanges. That function calls std::sort on the row's SumRange list by first, then adds the sums range by range. The fallback path, which reads every change for the row, is only reached when a row isn't ranged. When a row has many crossings that sit close together, sorting them and stepping through each range costs more than one linear pass over the change buffer. I'll cap the ranged path: a row uses AddRowRanges only while rowSums.ranges[r].size() is at most a fixed limit, kMostRanges = 8, declared near RowSums. Rows above the limit fall through to the existing full-change path.

Since AddRowRanges now only ever sees up to eight ranges, I'll replace std::sort with an in-place insertion sort. It is cheap at that size and skips the comparator and call overhead. The insertion sort orders strictly by first, and the call passes ranges as a non-const reference, so in-place reordering is fine. Tests should check that the stencil result is the same for a row with exactly eight ranges, one with nine, and one with ranges arriving in reverse order. They should also cover ranges with equal first values.